When a command gives a device a new address, the device may send its direct TCP reply from that new address while the command is still running. Today that reply is dropped as coming from the wrong peer, and the command ends with no reply. Replies from the new address should be accepted for that command only.

DataReadWithin takes an optional expectedPeer. When it is set, a TCP connection from any other address is closed unread and the wait goes on, because a direct reply should come from the device that was asked. That rule is right in general. It breaks only for a command that moves the device, such as setting its IP, because the answer can then come from the address being assigned. Dropping the expected-peer check for these commands would bring back the problem it solves. I would rather give DataReadWithin a second optional address, otherPeer, that is also let through. It defaults to nullptr, so existing callers keep their behaviour. Something higher up has to set that address for the length of one exchange. The test uses a scoped IptvDirectReplyAlsoFrom for this, and it has to reach IptvExchange and then DataReadWithin. I still need to check how that plumbing threads through.

The test should pin down both sides. First, with the scope active, a FakeDevice that answers only from the other address gets its reply: IptvExchange returns 0 and the reply has length 3. Second, the existing case still holds: without the scope, a reply from a foreign address ends in -1 with kCodeNoReply. I should also make sure the allowance does not last past its scope, so that a later exchange is strict again.